The spreadsheet benchmark only times the spreadsheet component's own read and write paths next to libzip with pugixml, FreeXL and libxlsxwriter used alone. It says nothing about the operation users actually trigger, which is importing a spreadsheet into a configuration's phonebook and exporting that phonebook back out. I want the benchmark to also time a full import of the .xlsx and .xls fixtures into a phonebook, covering reading, rules and the single transaction, and a full export of its 200 entries to .xlsx. Each of these should sit next to the matching library-alone figure, so the end-to-end overhead is visible.

Right now main prints three comparison rows. These are the component reading .xlsx, the component reading .xls, and the component writing .xlsx. Each row carries its library-alone median, computed inline inside the Print call. A final row times libxlsxwriter plus fsync and rename. Nothing exercises the phonebook layer, so we cannot tell how much the import rules and the database transaction add on top of parsing, or how much exporting from the phonebook costs compared with writing raw cells.

I will add three more rows: import .xlsx, import .xls, and export as .xlsx. Each one reuses the existing library-alone baseline. Re-measuring each baseline a second time would lengthen the run and could make two rows that are meant to be comparable report slightly different baselines. So I will hoist the three baselines into locals first, zipAlone, freexlAlone and writerAlone. The existing rows and the new rows then print the same numbers.

For the fixture, I will create a configuration named "BENCH" inside the bench's output directory with qm::Configuration::Create. Then I construct a qm::Configuration for it and pass configuration.Phonebook() to qm::ImportPhonebook and qm::ExportPhonebook. This needs the configuration and phonebook_exchange headers. Both functions appear to return a variant holding an int count on success. The lambdas check std::holds_alternative<int> and compare against kEntries, so a failed or partial import counts as a failure rather than a fast success. That depends on how MedianMicros treats a false return, which I should confirm.

One subtlety is that the import runs repeatedly into the same phonebook. Later rounds therefore import over existing entries, so I should check that ImportPhonebook still reports kEntries when the entries already exist. If it reports only newly added rows, every round after the first fails the check. The export likewise relies on the phonebook holding exactly kEntries after the imports. Both .xlsx and .xls imports feed the same phonebook, so the fixtures must yield identical entries. The configuration lives under out, and the existing remove_all(out) cleans it up. I also need to make sure the Configuration object releases its database before that removal, or at least does not make the removal fail. The printed header line and usage comment should mention the new measurements. I will also check that the bench target links against the core library, which it probably already does for the spreadsheet component.